The test for a missing or broken movie builds its fixture files by hand. It does this twice: once for the file with broken JSON, and again inside the loop that writes one movie per bad frame rate. Both places repeat the same open, write and close steps that the file's existing helper for writing the plain movie already does, except that they pick their own file names. I want the test to use that one helper for every file it writes. The test should get shorter and cover exactly the same cases as before.

Near the top of the test file there is writePlainMovie. It takes a temporary folder and some JSON, which defaults to plainMovie, and writes the JSON into a file that is always called "plain". It then returns the path. MissingOrBrokenMovieShowsNothingAndNeverPlays cannot use it because each of its files needs its own name: "broken", and one "fr…" file per rate. So the test opens a QFile for "broken" and writes "{ not a movie". Then, inside the loop over the rates, it opens a fresh QFile for each rate and writes plainMovie with the "fr":10 field replaced by that rate. If they all shared one name, each write would overwrite the last, so the name is the only missing piece.

I will give the helper a third parameter, the file name, with "plain" as its default. Existing callers keep the same path and do not change. The broken file then becomes a single call placed directly in the paths list. The loop body becomes one call that appends to paths, with "fr" plus the rate string as the name. The rate strings are "188888…880", "0", "-10", "0.5" and "5000". All of these are fine as file names, so nothing new can clash. The FIFO stays as it is, because it is created with mkfifo and is not a file the helper could write.

No behaviour should change. The list should still hold the absent path, the broken file, the FIFO and the five bad-rate movies, in that order. The loop that follows should check each of them the same way as before. The only thing to confirm is that the test still passes with the same set of inputs.